The block walker only reads a file from its first byte up to a given size. A carving scan that is limited to a byte range (a start and an end offset) cannot use it without reading and discarding everything before the start. The walker should read just a chosen range of the file. The rule for where a heading made of zero bytes sits inside a hole should also be usable by more than one scanner. Single-signature search must keep its current behaviour.

Right now BlockWalk takes a size, and run() loops from offset 0 up to size_, with DataExtents built over the same size. The only way to scan a window is to walk from zero. The new kind-position scan needs a window (its tests pass a from/to), so the walk has to start at an arbitrary offset. I'll add a from_ member, start the loop at from_, and set buffer_offset_ to from_ before the loop so the first block reports the correct file offset. The existing size_ then acts as the end bound. DataExtents still gets size_ and is simply queried starting at `at`. I still need to check that pass_hole and the overlap handling behave when the first block starts mid-file. walk_file_blocks changes to take (from, to), and search_file passes 0 as from, so its behaviour should not change.

The zero-heading check now lives privately inside SignatureBlocks: a signature of all zeros matches at every offset of a hole where it fits entirely. A second scanner that looks for kind headings needs the same rule. Rather than copy it, I'll expose heading_offsets_in_zeros, which returns the half-open range [offset, offset + size − heading.size() + 1). It returns an empty range when the heading is not all zeros or the block is shorter than the heading. scan_zeros then just loops over that range.

Tests should cover a walk with from greater than zero: the blocks start at from, and their offsets stay correct across holes. They should also cover a walk where from equals to, and the zero-heading range right at the boundary where the block size equals the heading size.